The report-line builder asks for the Module1 state next to the design, even though it only needs to read the design. Building the report as a side effect recomputes the journal speed and writes it back into module1.JournalSpeed. So a read-only query mutates shared calculation state, and every caller has to pass that state in. I want report lines built from the design alone, with nothing in module1 touched. The speed-refresh behaviour that callers rely on, where the rounded speed is replaced by the unrounded one, should still hold when the report is saved.

Today reportLines takes the design plus a mutable Module1 reference. It calls ComputeSpeed(f1, module1) and then reads module1.JournalSpeed for the v and pv lines. This couples a pure text rendering to the shared calculation record. The report-lines tests even pin the mutation down: refreshesTheSharedSpeed seeds JournalSpeed with 5.24 and checks that reportLines overwrites it with 100·1000·3.1415926/60000.

I will pull the formula into a free function, journalSpeed(const Form1Sheet&), that just returns d·n·π/60000. ComputeSpeed keeps its job of storing that value into module1. reportLines then drops the Module1 parameter and computes the speed locally. The numbers must stay identical, so journalSpeed has to keep the same order of operations: d times n, times π, then the division. I could instead let reportLines read module1 without calling ComputeSpeed. That would print a stale, rounded 5.24 after the CF step, which is wrong for the report.

The refresh of the shared speed still matters. Per its comment it is a report-time behaviour, and the save-report tests already check JournalSpeed after writing. So that test moves to the save-report tests: it attaches the report, enters the worked design (which leaves 5.24), saves through the fake desktop, and confirms the unrounded value. Whatever saves the report probably has to call ComputeSpeed itself now; I still need to look at that. In this test file every call site drops the second argument and the old refresh test goes. The test confirming that writing the report changes no field stays, now against the one-argument call. While I'm here, computed() switches from std::isfinite to allFinite, so the cmath include can go, and RefusesNumericKey becomes refusesNumericKey.